The simulator's accessors for a device's stored records, Config and RfConfig, are being made templates on the record type, so callers must now name the record they read. These web-port tests still call the old non-template form and no longer compile. They need updating to read the network record the new way.

The DevHttp tests read the web port from the device's network record in two places. One is the Device() helper, which builds a TDevHttp target on 127.0.0.1. The other is the test that compares the record's WebPort with HttpPort(0). Both call sim_->Config(0) with no type argument. Config now takes the record type as a template argument, and other tests are moving to Config<vz::TDevCfg>(0) and RfConfig<vz::TRfCfg>(0). These calls have to follow the same pattern.

I am keeping the change mechanical: spell out vz::TDevCfg at each call. Local casts or a file-specific wrapper would hide the record type. vz::TDevCfg is named explicitly here now, so I include vz_records.h directly instead of relying on the header happening to come in through another include. Nothing about what the tests check changes. The record must still carry the port the simulator serves on, and HttpPort(0) must still be non-zero.